The CPU full volume renderer samples every ray on a fixed lattice. Every ray starts at its entry point, or at the entry of each visible macro cell when empty space is skipped. Against steep opacity ramps in the transfer function, this produces visible banding (wood-grain rings). Users want an opt-in `jitter` option that shifts each pixel's start depth by a fixed per-pixel amount. The banding then becomes fine, stable noise. The default output stays unchanged.

Right now TraceFullRay steps from ray.tNear to tFar in the non-skipping path. In the skipping path it starts StepAlong at t, the entry of each sampled macro cell, so the spacing restarts at every cell. Every pixel therefore samples at the same depths relative to its entry. Where opacity changes quickly between samples, neighbouring rays make the same error, and that coherent error shows up as bands. Breaking that coherence per pixel turns the bands into noise the eye tolerates far better.

I'm giving TraceFullRay a trailing startOffset parameter in physical units, in [0, d), defaulted to 0.f. Existing callers then keep their exact output, and the option stays off by default. The offset is added to the StepAlong start in both branches. In the skipping branch I add it at every sampled cell, not only once per ray. That matches the documented behaviour that the offset applies to "every sampled cell", and since the spacing already restarts per cell, it keeps the pattern decorrelated there too. The cell test still uses the unshifted `exit > t + kMinCellSegment`. With an offset, t + startOffset can reach or pass exit, and StepAlong probably then takes no sample, but that needs a look. The caller computes the offset from a per-pixel hash times sampleDistance. That hash lives in the new header alongside the pre-integrated path, which builds its own lattice.

Tests should pin down three things. A zero offset must reproduce the old image bit for bit. A given pixel must get the same offset on every frame. On the skipping path, the shifted samples must stay within each cell's [t, exit) span.